The window-thread step that runs while a copy works on its worker has an awkward contract. Each caller is handed the worker and must stop it by hand when its step fails. The copy also settles its "synced lists written" outcome in two places: early when there is nothing to write, and inside the step otherwise. I want the step simply to report whether it succeeded, with the runner stopping the work on failure, and the outcome settled in one place.

Today `runOnWorker` takes a `meanwhile` that receives the `BackupWorker&`. It wraps it for `runToEnd` only when one is given. In `copyOnWorker`, the lambda returns early when `writeSynced` is empty, because the promise `written` was already set to true right after creating the future. Otherwise it calls `writeSynced()`, calls `worker.stop()` itself on failure, and then sets the promise. So stopping on failure is a caller's job that every future caller would have to repeat, and the promise has two setters that depend on the same condition.

I change `meanwhile` to a `std::function<bool()>`. `runOnWorker` always passes `runToEnd` a callback that stops the worker when a given `meanwhile` returns false. In `copyOnWorker` the step computes `ok` as true when there is no `writeSynced`, or as the result of calling it otherwise. It sets `written` once and returns `ok`. The early `set_value(true)` goes away. This keeps the worker out of the callers and makes the promise's single setter obvious. I prefer it to keeping the worker parameter and merely folding the early set into the lambda, because stopping on failure belongs with the runner.

The edge I must check is that `runToEnd` calls its callback exactly once on every path. Setting twice would throw. With the early set gone, never calling it would leave the gate in `syncWritten` waiting on the future. A test should pin down three things: a failing `writeSynced` stops the work and yields `Broken`, an absent `writeSynced` still lets the copy finish `Whole`, and the promise resolves in both cases.